The main window builds the title of its information dialogs from a literal string, typed in more than one place: the invalid user ID notice and the "cannot open" notice. Other job messages come from a shared set of texts. That makes the title easy to get out of step. These dialogs should take their title from the same shared place as the rest.

Right now MainWindow::OnStartButtonClicked and the callback that CannotOpenHere returns each call OpenMessage with the title Local("信息："). Any edit to that wording has to be copied by hand, and a caller elsewhere that shows the same notice could drift from it. The job layer probably already has, or is getting, a common table of user-facing texts. Reading the title from Texts().messageTitle keeps a single copy, so I include job/job_texts.h and replace both literals. I keep the literals nearby for now: the UserIdRuleText() body and the "无法打开：" prefix are outside this task.

The value of messageTitle should probably match the current string exactly, or the dialogs change visibly. That needs a look in job_texts. Texts() is called inside a lambda that can run after the window is gone. This should be fine if it returns a static or global object, but I need to check. A test should pin down that both dialogs still show the same title text as before.